A book record can carry a kind number that names no book kind, for example from a setting or an int passed in by a caller. Turning such a number into `BookType` is not well defined today. Code that meets such a value must be able to read it reliably so it can refuse it.

`BookType` is an unscoped enum with no fixed underlying type and enumerators 0 to 2. For such an enum, the valid values are only those that fit the smallest bit-field holding the enumerators, which here is 0 to 3. Converting a number outside that range, such as -1 or any larger stray value, is not well defined. An optimiser may then assume a switch or comparison over the kinds always matches one of them. Tests and callers already write `BookType(type)` from a plain int, so the conversion is real.

Fixing the underlying type to `int` makes every int a valid `BookType` value while keeping the unscoped, implicitly converting behaviour callers rely on. An `enum class` would have forced casts at every use. Checking before each cast would scatter validation across callers. I add a comment saying why the type is fixed. The other enums stay as they are. `LayoutType` only gets collapsed onto one line.

The code that reads the kind still needs a look, to confirm it rejects unknown values, for example through a default branch. A test should push an out-of-range number such as 3 or -1 through those paths and check that it is refused.